Several test helpers that launch external daemons such as rsyslog and dnsmasq each carry their own copy of the same "send SIGTERM, reap the child, clear the pid" teardown. Shutting down a spawned test child should live in one shared place next to the code that spawns it, so the helpers stop drifting apart.

The shared header already has SpawnLogged, which posix_spawnp's a child with its output sent to a log file and returns the pid, or -1 on failure. Each caller writes its own teardown. RsyslogServer::Stop and LocalDnsmasq::stop both return early when pid_ <= 0, kill with SIGTERM, block in waitpid, and reset pid_ to -1. I am adding a matching inline helper in the header that takes the pid by reference and resets it. That keeps the "already stopped" guard and the reset in one place, which a function returning void cannot do if it takes the pid by value. The header needs signal.h and sys/wait.h for this.

Then I point the callers at it. RsyslogServer::Stop keeps clearing running_ itself. LocalDnsmasq loses its private stop() and calls the helper from the destructor and from the failed-start path. Its file no longer needs signal.h directly, though it probably still wants sys/wait.h for other uses. The pid <= 0 guard matters because failed spawns yield -1 and 0 should never be signalled, since kill(0, …) would hit the whole process group. A test should check that a second call is a no-op and that the child is reaped, leaving no zombie.